The desktop layer can only print by handing out a printer after the system print dialog. Users cannot first see how a score sheet or statistics page will look, and a computer without a printer has no way to keep the document at all. A print preview is needed: the user sees the pages, then either prints them or saves them as a PDF file. The caller learns whether anything came of it. The scripted desktop used in tests must support this too, so that callers can be tested without real dialogs.

Desktop today offers beginPrint. It returns a QPrinter, or null if the user cancels. The caller paints on it, and the document goes out when the painter ends. A preview cannot work that way. QPrintPreviewDialog asks for the pages through paintRequested, and it may ask more than once. Saving as a PDF needs the same pages painted a second time, onto a QPdfWriter. So the caller has to hand over a painting function instead of receiving a device. I'll add a DocumentPainter type that takes a QPagedPaintDevice, plus a virtual printPreview that returns true when the document was printed or saved. The real QtDesktop adds a "PDFで保存..." action to the preview's toolbar. That action reuses saveFile with the dialog as parent.

The ScriptedDesktop header has to declare the override. It should also record what the preview showed, so tests can inspect it. A ShownPrintPreview record holds the document name, the PDF bytes, and the optional path it was saved to. These records are exposed through printPreviews() and cleared along with the other records. Rather than adding a separate queue, I'll let printPreview consume the same prints_ queue as beginPrint. printNext then scripts either call: a path means "saved to this file", and nullopt or an empty queue means the preview was closed without printing. The painter runs every time, printed or not, onto an A4 page with 15 mm margins, so tests always get the pages. If the scripted file cannot be written, savedTo stays empty and the call returns false.

The test should pin down several things. The painter is called once per preview. A scripted preview returns true, writes the file, and stores bytes identical to that file. An unscripted preview returns false with savedTo unset, yet still holds the full page count. The script is reported as used.